Converting a video into a new STR writes straight into the target file, so an interrupted or failed run can leave a half-written STR under the final name. A cancelled run does not report itself as different from a finished one. Conversions should write somewhere temporary and take the real name only when the file is whole. A cancelled run should keep what it wrote as a usable file, a failure should leave nothing behind, and the caller should be able to tell which of these happened. Absurd sizes, such as tiny frames or impossible lengths, should be refused before any writing starts.

Today the frame loop and its finishing step return nothing, and the context has no record of how a run ended. CreateStrFromAvi only promises to remove the new file when something fails before the frame loop. After that point a failure leaves the partial file at strPath. In FinishStrResize, shortening closes the file, calls resize_file and reopens it. That path has its own reopen-failure branch, which closes the whole document. I want RunFrames to return a Status, and DecideLength and Finish to return bool. I will add an Outcome field to AviToStrContext, defaulting to Status::kOk, so the caller can tell done, failed and cancelled apart. Its comment says a failure is reported and a cancelled result is kept whole.

The new file is written as strPath.part. It is renamed on success and also on cancel, and removed on failure. The header comment for CreateStrFromAvi has to describe this, and its return value changes to 0 when the frame loop ran. Sector writes go through StoreBytes. When journaling, ProtectAhead saves the original bytes in blocks of 256 sectors instead of one journal append per sector. Shortening goes through File.Truncate and sets WriteFailed when it fails. I will put explicit limits in this header: minimum frame dimension, highest channel, tail frames, trailing sectors, and kMaxStrSectors (roughly ten discs) for DecideLength. Tests should check that a failed run leaves neither strPath nor the .part file, that a cancel leaves a whole renamed file with Outcome showing cancelled, and that values just past each limit are refused before anything is written.